When the bench cannot read the kernel's list of its children, processes a run leaves behind simply go unnoticed and the results look clean. Where the bench is a subreaper, it should refuse to measure and say why, and a run should report failure when its leftovers cannot be listed.

Right now list_children opens /proc/self/task/<pid>/children on every call. If open fails, it returns 0, and end_strays takes that to mean nothing is left. So a missing or unreadable children file makes strays invisible, and nobody hears about it. In main, become_subreaper is only used to build the reaper context text, so its result is not kept anywhere. My plan is to keep that result in a variable called subreaper. Right after the results-file handling I will call open_children_list, which opens the list once and does a test read. If we are a subreaper and that call returns an error text, I discard the results file, print the reason to stderr and exit with status 1.

Without subreaper status the list would not reveal orphans anyway, and the reaper context already records that, so I don't abort in that case. I keep the descriptor open and read it with pread at offset 0 instead of reopening each time, so repeated reads cost one call and no new descriptor. A read error now comes back as -1 and is turned into a run failure by the launcher. A test should check that an unreadable list stops the bench with the message and that the results file is discarded.